A download that ends with the unit's prompt on a line of its own, followed only by blanks or line ends, is misread. The prompt line is counted as a record, and the download is flagged as cut. The file reader and the in-memory parser should both recognise that prompt line the same way.

Today parseDownloadText treats whatever follows the last LF as the prompt. It sets `cut` when that tail holds no '>'. That only works when the prompt is the very last thing received. If the unit sends ">", perhaps some spaces, and then a CR/LF, the tail is empty, so `cut` becomes true and the ">" line goes into the body as if it were a set. LineReader probably has the same problem, because its comment describes the same last-LF rule. I want one rule in the series namespace that both can use. It says the lines end at the last LF, unless only blanks and line ends follow the last '>'. In that case the lines end before the line that the '>' stands on.

LineReader reads in pieces and does not hold the whole file. So the core function, promptTailLength, judges only the last kPromptWindow bytes, and a `whole` flag says whether those bytes are the entire answer. answerLinesLength wraps it for a text held in memory. parseDownloadText then checks `cut` on whatever follows the lines end.

The edge cases need care. With no LF in the window and `whole` false, the function cannot know where the lines end, so the caller has to find the earlier LF. A '>' with text after it on its line, or a '>' inside data followed by more lines, must keep the plain last-LF rule. A prompt line at the very start of a whole answer ends the lines at zero. Tests should pin down ">\n", "data\n> \r\n\n", a plain trailing prompt, a window with no LF, and a '>' near the window's edge.